If the fitter closes the main window while the data log's file dialog is open on the live data page, the close is held until the dialog ends. After that the program should end cleanly and start no log and no stream. The ECU must also be taken back to petrol with every cylinder written out straight away. Today the held close can let page work start in the meantime. The shutdown can also run twice. And the ECU's return to petrol can depend on a stream that the log's start has already stopped.

Right now `exitProgram` can be entered again while it is still running, for example when a second close arrives during its waits. I want a member flag that makes that second call return at once. The flag is cleared only if `leaveCalibration` refuses, so a later close can try again. The window's kept close also needs to be carried out at the moments when a page is about to take the window. `menukapat`, channel-mode entry and the start of a program load are those points. Calling `platform::closeIfKept` there is simpler than giving each page its own cancel path. The gate already refuses to act while a timer ticks, while a load runs, or while it is already carrying a close, so I expect no recursion back into the end.

The harder case is `Frame12` while `dataLog.Starting` is set. The stream was stopped for the file choice, so `leave()` cannot rely on it to finish the petrol switch. After `leave()`, if the port is still open and no sequence runs, I end the work with `endSequenceWithoutStream`. The test closes the window while the dialog's list shows with the ECU on gas, then presses Esc twice. It should check that no log begins, no stream is requested, and the program ends with the petrol commands sent.